The timing board does not show the current contest's team names or its time limit from the journal. Reading a long journal in full at start-up would hold the board up, so the board should learn these facts without delaying its start or shutdown, and keep them up to date as the journal grows.

Today ResultsFollower reads the whole journal into its ContestResults in the constructor, on the calling thread. After that it follows the file with a QFileSystemWatcher and a poll timer. For the results window that is fine. For the board, a long history would block the start, and the board only needs names and limits. So I want a follower that keeps only those facts (ContestResults::FactsOnly). Its first reading runs on a std::thread. When the reading ends, it hands control back to the object's thread through a queued invokeMethod. That handler joins the thread, then starts the watcher and the poll, and emits Changed(true). I pick a plain thread owned by the follower over a thread pool because the destructor can then stop and join it directly.

Some edge cases need care. Refresh must do nothing until the follower is Ready(). The watcher is only connected after the first reading, so nothing touches the tail or the results while the thread runs. If the board closes early, the destructor sets m_stopping. Feed checks that flag and stops early, so the join does not wait on a long read. A restart of the journal must keep the facts-only mode. A test should check that the facts match a full read, and that destroying the follower mid-read returns quickly.